Decoding a large JPEG that needs no turning is slower than it should be. When the EXIF orientation says the photo is already upright, the decoder writes the whole image straight into the freshly allocated result. For multi-megapixel photos that means working through a large, cold buffer. Turned photos already take a cheaper, cache-friendly path. Big upright photos should get the same benefit. The bytes must still match exactly what the framework's own JPEG decoder produces, and a truncated file must still give no image and leave the properties untouched.

Right now the setup step in the JPEG decode path allocates the result image, with width and height swapped for quarter turns, and creates a StripTurner only when turns() is true. The StripTurner works through strips of stripRows rows. For orientation 0 or 1 there is no turner, so libjpeg writes directly into the output image. For a large photo, that means the decoder is the first thing to touch every fresh page of the image. It is also writing into memory that does not stay in cache.

My plan is to also build the StripTurner for upright images once w * h reaches a threshold. I'll make it a constant of 1 << 20 pixels and compute the product in int64_t so it cannot overflow. The decoder then writes into small strip buffers that stay warm, and the helper lays those strips into the image and takes the cost of first-touching its pages. I'd rather not route every upright image through the strips. For small photos the extra copy is probably not worth it, and the direct path is already fine there. This way relies on StripTurner handling orientation 1 as a plain copy. I still need to check that it copies rows unchanged and that nothing downstream treats the presence of a turner as meaning the image was rotated.

The test should use a JPEG just over the threshold, 1030 by 1021, filled with a varied pixel pattern so that rows and columns differ. For orientations 0 and 1 it should check that the size is unchanged and the bytes match JPEGImageFormat's decode exactly. It should still compare the turned decodes against whole-image turns. Finally, it should decode a copy cut to three fifths of the file and check that it returns nullptr with the properties left empty, so the strip path keeps the existing failure behaviour.